The coarse-lane layout for the wide L-and-analogue decode path is rebuilt on every decode call, and building it costs too much. Its loops do several divisions and modulo operations per phase, per sample and per lane, and they recompute register-slot data that never changes for a given channel count. It also works out L sample positions even when the caller does not decode L states. For short windows this setup can cost more than the decoding it supports. I want the build to be much cheaper, and to do no L work when L states are not requested, with decoded output unchanged.

Today `coarseLayout<N>` runs once per call of `decodeWideLAnalogueFrames`. For each of up to `period` phases it advances `phase` with `(phase + groupPairs) % g` and finds the first coarse pair with `(g - phase) % g`. For every sample it recomputes `bound = (i * N + reach - 1) / 2` and `(phase + bound) % g`. For all four registers and eight lanes it calls `registerSlot`, and for each used slot in the first `G::registers` registers it also calls `valueOf` and `pairOfValue`. None of that depends on the call except `phase`, so most of the work is repeated for nothing.

I take the divisions out of the loops. `groupPairs % g` becomes a step computed once. Because `phase` always stays below `g`, I can add the step and subtract `g` once instead of taking a modulo. I compute `bound[i]` and `bound[i] % g` once per sample before the phase loop. `(phase + bound) % g` then equals `phase + boundPhase[i]`, reduced by a single conditional subtraction, since both terms are below `g`. The first coarse pair is 0 when `phase` is 0 and otherwise `g - phase`, which matches the old modulo. The lane-to-pair mapping depends only on `N`, so I put it in a constexpr table, `kLanePairs<N>`. The table uses -1 for a lane that is unused or sits in a register beyond `G::registers`, which gives exactly the old `coarse` condition. I prefer a compile-time table to caching the whole layout between calls, because the layout still depends on `first`, the shape's residue and the window.

The builder also needs to know whether L states are wanted. I add a `lStates` parameter and pass it through `CoarseLayoutBuilder` and the `kCoarseLayoutBuilders` call. When it is false, the per-sample `lByte` loop is skipped and `lShuffled` starts false. In that case `lowest` stays at `UINT64_MAX` and `highest` at 0. The `&&` in the `lShuffled` loop short-circuits before `highest[j] - lowest[j]` is evaluated, so that wraparound does no harm. `lLoad[j]` is still assigned the untouched `lowest[j]`, though. I need to check that nothing reads `lLoad` or `lByte` when `lStates` is false. The `if (lStates)` branch in the decoder suggests they are unused then, but I have not confirmed it.

I also narrow the register loop from 4 to `2 * G::pairs`. The removed `r < G::registers` guard suggests the higher registers never matter. Still, entries that are no longer written keep whatever the layout held before. I need to confirm that `2 * G::pairs` covers `G::registers` for every `N`, and that the kernel never reads `lowMask` or `reach` rows beyond that range. If it does, I either have to fill those rows with the old values or keep the full loop.

The remaining edge cases are small. When `g` is 1, `phaseStep` is 0 and every pair is coarse. When `phaseStep` is 0 for larger `g`, the phase never moves. When `phase` plus the step equals `g` exactly, the `>=` comparison must wrap it to 0. Any phase or bound-phase sum has to stay below `2g` for one subtraction to be enough, and it does, because each term is below `g`.

Tests should build the layout the old way and the new way for every channel count. They should cover a spread of `first` values, L residues and spacings, including `g` equal to 1 and spacings that divide `groupPairs` exactly. They should compare `phases`, `lShuffled` and `lLoad` field by field when `lStates` is true. When `lStates` is false they should check that `lShuffled` is false. They should also check that decoded samples from the wide path stay identical, with and without L states.